Today, renaming a sidebar folder whose rename at the service fails gives no feedback. The row quietly keeps its old name, and the user never learns why. The same happens when the service moves the feeds but keeps the old label. The user should get a window-modal note that says what went wrong or what the service kept. Routine successes should stay quiet.

Right now the controller's renameFolder returns a bool. The worker in renameFolderRow returns early on false, and nothing tells the user. That bool squashes several different endings into one: the subscription list could not be reached, it came back unreadable, nothing is filed under either name, the move went unanswered, the move was refused, or the move went through but the old label could not be disabled. The service side now reports an Outcome. So I'll make the controller's renameFolder return FolderRenameAtService::Outcome instead of bool. I'll use movedToNewName to decide whether the store and sidebar get refiled. OldLabelKept still counts as moved.

Whatever the outcome, I'll post a call to a new private tellFolderRenameOutcome on the main thread. It needs the old caption, which I capture before the worker starts, and a QPointer to the controller, since the window may close while the worker runs. The text for each outcome comes from SidebarEditRules::folderRenameNotice; where that gives no notice, nothing is shown. Folder names are the user's own text, so the alert must render them as plain text, never as markup. Tests should check which Outcome each injected failure produces.